Three tests in the commit test suite each build a second, unrelated git repository by hand. Each repeats the same half-dozen steps: make a folder under the home directory, init it, write a file, stage it and commit it. The copies differ only in the file's relative path and contents. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, so each test says in one line that it needs another repository with a given file. No test's meaning or assertions should change.

Today three tests each build "another repository" inline, one that a commit must never reach: GitFolderSwappedDuringTheDialogCommitsNowhere, GitFolderReplacedByAnotherDuringTheDialogCommitsNowhere and GitVariablesOfTheProgramRedirectNothing. Each one creates ws.home.path() / "other", runs git init -q there, writes one file, runs add -- . and then commit -q -m other, with ASSERT_TRUE on every git call. The first two write other.md containing "other\n". The third writes skills/demo/SKILL.md with the same text. After that they snapshot or rev-parse the result differently. So only the creation part is shared, and only the relative path and text vary.

I'll add a fixture member, other_repository(rel, text), that takes the relative path and the contents and returns the repository's path. That way each test still does its own follow-up: rev-parse HEAD, tree_snapshot of the .git folder, or tree_snapshot of the whole tree. I'm keeping the path fixed at "other" under the home directory rather than making it a parameter. Every caller uses that exact location, and the comment on the helper can carry the meaning that used to sit above the first copy.

One detail matters. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. The helper returns fs::path, so it has to use EXPECT_TRUE instead. A failed git step will then still record the failure but carry on, and the test continues against a broken repository. That's acceptable, since the later checks (rev-parse, the snapshots, the commit comparisons) will fail too or at least be reported next to the first error. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the noise I'm trying to remove.

write_file is presumably already available at fixture scope. The tests call it unqualified, so it probably is a free helper or a member. I should confirm it creates parent directories, because the skills/demo path depends on that. The inline version relied on the same behaviour, so nothing should differ. The same goes for run_git. I'll place the helper beside the existing git() helper, before the data members.

Nothing outside the test file needs to change. What should hold afterwards is exactly what holds now. In the swapped case, the other repository's HEAD is unchanged. In the replaced case, its .git tree snapshot is untouched. And environment git variables must not redirect a save into it. If all three tests pass unchanged with the helper in place, that shows the refactor kept the setup equivalent.